Batch-drawn sprites are about to hold their current vertices in their atlas slot instead of their own copy, and the sprite's quad accessor will read them from there. When a sprite is inserted into a batch node, the quad put into the atlas must still be the sprite's own, not whatever already sits in the target slot.

In both `insertChild` and `addQuadFromSprite`, the batch node currently calls `useBatchNode(this)` and `setAtlasIndex(index)` first. Only after that does it read `sprite->quad()` and pass it to `insertQuad`. That order works while `quad()` just returns `quad_`. It stops working once `quad()` becomes batch-aware and, in batch-render, takes its vertices from the atlas at the sprite's index.

At that point the slot at `index` has not been written for this sprite. It holds another sprite's quad, which `insertQuad` is about to shift up, or stale data past `totalQuads`. So the sprite would be inserted with the wrong vertices. The fix is to take the copy before the sprite is attached, while `quad()` still returns its own quad.

I could instead make `quad()` detect that it is not yet in the atlas. But the atlas index is already set at this moment, so there is no clean signal for that. Reordering is simpler. Taking the copy before `increaseAtlasCapacity` is harmless, because it is a value copy.

A test should insert or re-add a sprite into a batch whose target slot already holds another quad. It should then check that the atlas slot matches the sprite's own quad byte for byte. The new test for changes between moves, which compares `s->quad()` with the atlas quad, probably covers the steady state.